Several test files check the shape of generated tokens and hashes by compiling a std::regex and calling regex_match. Examples are refresh tokens, CSRF tokens and argon2id password hashes. Pulling in <regex> for a plain character-class and length check is heavy, and it ties these tests to a library facility we would rather not depend on. The tests should keep asserting the same properties: exact length, allowed alphabet, and the fixed prefix where there is one. They should do it without std::regex, and the failure output should still print the offending value.

In the refresh-store tests, randToken(32) is checked against the pattern [A-Za-z0-9_-]{43}. The token that store.Issue returns is checked against sr_ followed by the same 43-character class. Both checks build a std::regex inline and use it once. Each pattern only says "exactly N characters from the URL-safe base64 alphabet", and that needs no regex engine. The cookie test's CSRF check and the password-hash test have the same shape, so the same approach should apply across all three.

I'll add a small file-local helper, IsURLBase64(s, n). It returns true when s.size() == n and find_first_not_of over the URL-safe alphabet (letters, digits, '-' and '_') finds nothing. Checking the length as well matters: find_first_not_of alone would accept any length, the empty string included. For the Issue token I test starts_with("sr_") and then run the helper on substr(3) with length 43. That keeps the anchoring regex_match gave, with nothing allowed before the prefix or after the body. The << *token streaming stays so failures still print the value. After that, <regex> can be dropped from the includes.

I'm keeping the helper local to each test file rather than sharing one, because it is a few lines and the hash test needs the standard alphabet ('+' and '/') instead. Each test should still fail on a wrong length, a stray character outside the alphabet, or a missing prefix, just as the regex versions did.